Non-ASCII file and folder names get mangled. Outgoing text has every byte from 0x80 up replaced by a space, and numeric character references in incoming string values are dropped, so "café" comes back as "caf ". Names in any script, including accented, CJK and emoji, should travel unchanged in both directions.

At present decodeEntities in BeanXmlParser replaces only lt, gt, apos, amp and quot, and drops every other reference. That means "&#233;" and "&#x41;" vanish, and the existing test expects "caf " as the result. On the writing side, escapeText turns bytes from 0x80 up into spaces. The documents are UTF-8 XML, so neither behaviour is needed. I will have raw bytes from 0x80 up pass through the parser unchanged, and make decodeEntities turn decimal and hex character references into the UTF-8 bytes of their character. Dropping other references stays as it is, and so does keeping an "&" that has no later ";". Changing the header comments is part of the work.

The edge cases are references to no character XML can hold, such as 0, a surrogate, or anything above 0x10FFFF. Empty or malformed digits and overflowing numbers also count. All of these should be dropped, just like unknown references. A test should cover these cases along with "&#233;", "&#x41;" and uppercase "&#X1F600;". Elsewhere, ExceptionDecoder cuts messages at 1023 bytes. That cut must now avoid splitting a multi-byte character, and escapeText must keep high bytes as they are.